The font fuzz harness only checks that each rasterised glyph's pixel buffer matches its reported width and height. A loader bug that yields enormous glyphs for a 64-pixel font therefore goes unnoticed. The harness should flag any glyph far larger than the requested size.

feedFont writes the fuzzed bytes to a file and loads it with LoadImageFont at a size of 64 as a bare literal. It then rejects a negative fontHeight and walks every character the game can draw. For each glyph it checks only that the rgba buffer holds width times height times four bytes. A glyph with a consistent but absurd size, for example thousands of pixels across from corrupt metrics or a bitmap font ignoring the request, passes silently, even though it means wasted memory and a loader that is not honouring the size.

I'll name the size as a local constant, pixels, so the load call and the new bound share it. I'll then report through broken when a glyph's width or height exceeds twice that. A bound of exactly the size would be too strict, because real outlines and bitmap fonts can overshoot a little. Twice leaves room while still catching runaway results. The other loaders seem to get their own caps in separate tests, so this check stays local to the harness.